The epubcheck test helper assumes that any EPUB 2 book without an embedded font carries the device-font style-sheet line, and so expects two findings from it. Books built with the newer options do not all carry that line. Only the classic book without a font does. The validity tests should expect the device-font findings only for that classic book and demand a clean epubcheck verdict from every other book.

Today the helper takes a `font_embedded` flag. When it is false, `ProblemsIn` skips ERROR(RSC-006) and ERROR(OPF-014) lines on main.css and then insists both were seen. When it is true, it requires "No errors or warnings detected". An EPUB 3 book forces `font_embedded` to true. The trouble is that "no font" no longer means "has the device-font line". That line now belongs only to the classic EPUB 2 book, and an ordinary book without a font should come out clean. The flag has to state the real property, so I rename it to `device_font` with the meaning inverted. That applies in `CheckedBook`, in `EpubCheckProblems`, and in `ProblemsIn`, where EPUB 3 now forces it to false.

I could keep the old name and flip call sites, but then the name would lie. Default-false also fits better, because the clean verdict becomes the usual expectation and only the classic case opts in. `ExpectValidBook` takes a defaulted `device_font`, so most tests just drop the argument, and the embedded-font test now passes false. Other call sites of `EpubCheckProblemsOf` and of classic-book tests probably need a look to set `device_font` where the classic book without a font is built. Tests should fix two things: an ordinary fontless book fails on any finding, and a classic fontless book fails if either device-font finding is missing.